Saving a registry file breaks things around it. When the settings file is a symbolic link, for example into a dotfiles folder, a save swaps the link for a plain file. Restrictive permissions such as 0600 are not kept. A save that crashes halfway leaves half-written temporary files next to the file for good. When a save fails, the caller learns only that it failed, not why.

Saves should write through links, keep the file's mode, and clean up leftovers from dead processes. A failed save should report its errno and leave no temporary behind.

A save probably writes the new contents to a temporary file beside the path it was given and renames that over the path. Rename works on the link itself, not on what it names, so a symlinked file becomes a regular file and the real file stops getting updates. The temporary is created with the default mode, so a file the user had locked down to 0600 comes back with looser bits. If the process dies between writing and renaming, the temporary stays forever. A failed save gives the caller a false return and nothing else.

I resolve the path to its final target before writing, and I keep the write-then-rename approach. Replacing the rename with an in-place write would keep the link without any resolving, but then a crash would leave a half-written settings file. That is exactly what the temporary exists to prevent.

Link targets can be relative. The test's link is "../elsewhere/Real.reg", so each hop has to be resolved against the folder of the link being read, not the working directory. The target need not exist yet. The hop count needs a cap, and a link that points at itself must fail with ELOOP rather than spin. Before the rename, the temporary takes the mode of the existing target. The failed save's errno has to survive until the caller asks for it through SaveError. When the target is a directory, I expect the failure to surface as EISDIR, probably at the rename. Either way, the temporary must be unlinked on every failure path.

Temporaries are named after the target plus ".tmp." plus a pid. That naming lets a later save tell whose leftover a file is. Any suffix that parses as a pid whose process no longer exists can go. A suffix that is not a number, like "notapid", is not ours and must stay. So must the temporary of a live process, which may be in the middle of its own save. Checking liveness with kill and signal 0 seems right, treating EPERM as alive. The sweep belongs in the target's folder, since that is where temporaries are now made.

The test file needs sys/stat.h, sys/wait.h and unistd.h for chmod, lstat, symlink, fork, waitpid and access. The first test sets up a real file with mode 0600 in a sibling folder and points the registry path at it with a relative link. It makes a certainly dead pid by forking a child that exits at once and reaping it. It uses getppid() as a pid that is surely alive, and plants three temporaries: the dead one, the live one and the non-numeric one. After a save of Speed=9, it checks four things. The path is still a link. The real file holds dword:00000009. The mode is exactly 0600. Only the dead temporary is gone.

The second test replaces the file with a directory and expects Close to return false with EISDIR. It then replaces it with a self-link and expects ELOOP. Finally it scans the folder and asserts that no entry contains ".tmp.", which pins down that failed saves clean up after themselves.